The layout tests do not build cleanly with GCC 12 at -O3: the helpers that concatenate a string literal with a std::string trigger a warning that is not a real problem. With warnings treated as errors, that breaks optimised builds.

The tests also leave two behaviours unpinned. Column headers should sit right below the page header on every page, whatever order the bands appear in the design. A repeated report title, a footer with no master, or a group header with no master should be left out of the output and named in the diagnostics.

The `band` helper builds its XML in one long expression that starts with `"<" + std::string(kind)`, and `rows` fills the first column with `"r" + std::to_string(i + 1)`. GCC 12 at -O3 warns on this pattern of a literal plus a string temporary, even though the code is fine. I can't turn the warning off for everyone. The cheap way around it is to avoid the pattern in these helpers. So `band` will start from a `std::string` holding `"<"` and grow it with chained `append` calls. That reads nearly as well as the concatenation and leaves its output unchanged. `rows` will use `std::string("r").append(...)`. I'll leave a short comment on `band` saying why it appends, so nobody "simplifies" it back.

The string-building in the other tests, such as `ObjectsBecomeTheirPageItems`, still uses `+` with literals. I'll rely on the warning build to show whether any of those trip it too, rather than rewriting them all ahead of time. In that same test, the hex prefix in the picture fixture's `Picture.PropData` needs a look. The reader probably expects a prefix that the current fixture doesn't match, so I'll change it to what the design reader parses. Then the picture case actually checks what it claims to check.

The loop variable `part` in `FaultsInTextsAreNamedAndTheRestPrints` will become `fragment`, and the matching loop in the design-reader test gets the same rename. The probable cause is a shadowing or naming clash that the stricter build reports. Either way, `fragment` says better what `mentions` is given: a piece of a diagnostic, not a whole one.

For column headers, I want a test where the design lists `TfrxColumnHeader` before `TfrxPageHeader`. That way the layout can't just follow document order. On the small page there is 80 mm between the margins. The 10 mm page header and the 5 mm column header leave 65 mm, which fits six 10 mm rows. So eight rows make exactly two pages. On each page, the page header must start at the 10 mm margin and the column header at 20 mm. On the second page, r7 must start at 25 mm, directly under both headers. Checking both pages matters, because a bug that places the headers only on the first page would still pass a one-page check. The r7 check catches a layout that draws the headers but forgets to reserve their height.

For stray bands, I want to pin down that the layout is forgiving but says what it dropped. A design with two report titles, a lone `TfrxFooter`, and a lone `TfrxGroupHeader` carrying a condition should print only the first title's text, "bir". Each of `Title2`, `LoneFooter` and `LoneGroup` should appear in the diagnostics. Empty `ReportData` is enough here, since none of these bands should need data. If the layout currently renders the orphans or throws, this test will show it, and the layout code will need adjusting until it passes.

Elsewhere, the server-process test support is moving onto a shared child-process helper, and a `sourceDir()` accessor is being added for shipped sample designs. Those changes don't affect this file. The shared design-test header gains a few standard includes, which these tests may rely on indirectly.